Saving a model-data description reports a refused save through a global "last save found record changed" flag that the screen reads afterwards. When the save does not even run because loading failed, that flag may be stale, and the form can wrongly reload. Each save should say directly whether it saved, failed, or was refused because someone else changed the record.

In TWS0080::btnAddClick, failed and a false SaveModelData share one branch. Inside it I call LastSaveFoundRecordChanged() to decide whether to rebuild the lists and move to the code. When LoadModelData reports failure, SaveModelData never runs, so the flag left over from some earlier save decides whether buildLists and moveTo happen. SaveModelData now returns a SaveResult. I split the load failure into its own early return. The save's own result answers changedByOther(), so no state lives between calls. The same move applies to the other master screens' saves (TWS0060 gets the same failed split) and to ChangeCompany and UpdateEmployee. The declarations in the data header change to return SaveResult and include SaveOutcome.h.

The include reorder here is just alphabetical. A test should pin down three things. A refused save reports ChangedByOther. A normal save reports saved(). A load failure neither writes nor reloads the form.